The plain-text article view carries a half-decoded GBK character from one batch to the next, so its text can go wrong when the buffer is cleared or rewritten between batches. It should show only whole characters of the current buffer. Other code also needs to know the page's starting font.

Today the page keeps a stateful QStringDecoder for GBK beside shownBytes and shownRevision. It feeds each batch of new buffer bytes through it and relies on the decoder to hold a character split at the batch edge. That hidden state is tied to one revision. When the buffer is cleared or replaced, probably on a session close, a leftover lead byte could leak into the next text unless the decoder is reset exactly then. I would rather make shownBytes always end on a character boundary, so a trailing lead byte simply waits in the buffer for the next batch and nothing lives between batches. The decoder member and its include go, and each batch probably decodes its whole-character slice on its own. The implementation file needs the boundary scan and a look at where the decoder is reset now.

Separately, the fixed-pitch font the page starts with, "WenQuanYi Zen Hei Mono", becomes a public static constant, so callers such as a reset of the article look can use the same name instead of a second literal. Tests should feed a two-byte GBK character split across two batches and expect it once, intact. They should cover a buffer ending in a lone lead byte, and a Clear followed by new text, checking that no stray character appears.